When a host answers but sends its body very slowly, the low-speed limit rightly cuts the transfer off with a timeout. Today, though, that timeout is also counted against the host as if it had gone silent, so the host is put into cool-down and later requests to it are skipped. A host that is actually delivering data, only too slowly, should fail just that one request and should not be treated as unreachable.

Right now `outcomeOf` looks only at the transfer's outcome and curl code. Any failed transfer whose code is `CURLE_OPERATION_TIMEDOUT` is mapped to `HostOutcome::TimedOut`, and I expect that is what starts the host's cool-down. The trouble is that curl returns the same timeout code when the low-speed limit ends a trickling download. A host that connected, sent headers and then sent body bytes slowly therefore looks the same as one that never responded. `TransferResult` does not carry enough information to tell these cases apart.

I plan to record in `Exchange` whether `onBody` ever received a non-zero chunk. I will set that flag before the size-limit check, so an oversize body also counts as arrived. `Transfer` will copy the flag into `TransferResult` after removing the handle. `outcomeOf` will then return `TimedOut` only when the transfer timed out and no body arrived; otherwise the host counts as `Answered`. I considered treating headers as evidence of an answer, but a body byte is the clearer signal of a trickle. The stricter rule also keeps a server that sends headers and then stalls in the timed-out group. Cancellation still maps to `Unknown`. Deciding by the curl code alone is not enough, because it is the same for both kinds of timeout. The trickle test should add a check that, after the low-speed cut, `hostCoolingDown` reports false for that host.